When the drift test window opens, or after the user accepts the zero offer, the meter's reset and zero block everything until they finish. The window should stay responsive while this happens. It should show clearly that the meter is busy, take no input, and refuse a close with an explanation instead of breaking off partway.

Today resetAndZero() disables the window and sets m_meterBusy. It then calls ResetMeter() and ZeroMeter() synchronously. After each call it checks a QPointer and m_closed, because the window may have been closed or deleted while the meter call ran. Its bool result tells openDataSet whether to carry on. I want to use the meter's job objects instead, startReset() and then startZero(), and pick up in zeroEnded() when they finish. That makes the reset-and-zero a real phase in the table rather than flags scattered around the window. So Phase gains Zeroing, and Controls gains a window flag that applyPhase feeds into setEnabled. In Zeroing the window is disabled and a close is refused.

The main window's data menus are a problem in this phase. At the opening they belong to the setup, and later to the data set. Zeroing must not flip them, so dataMenus becomes optional, and applyPhase calls holdDataSetForRun only when a value is set. After the zero, the window returns to the phase it had before, or finishes the opening. Either job may end before start() returns, so nothing can follow reset->start(). startRun should now check the phase table and not m_meterBusy. The rules test should pin the Zeroing row as "000010-". It should also pin the extra window column for every other phase. Tests that open the window must wait for Zeroing to end.